The weather icon-set list and the playback-panel skin list each carry their own copy of the code that draws an add-on entry: the name coloured by age, with the version in grey after it. Their role numbers are also defined separately in each class. The two should share one definition, so that every add-on list draws its entries the same way and the lists cannot drift apart.

Today WeatherPage defines kVersionRole as Qt::UserRole + 2 and kAgeRole as Qt::UserRole + 3, and PanelSkinList defines the same values on its own. Each source file also has a private QStyledItemDelegate, IconSetDelegate and SkinDelegate. Both do the same thing: clear the text, let the base class paint the row, then call drawSetEntryText with setNameColour, reading the roles from their own class. I want one common header with the role constants and a helper that installs the shared delegate on a combo box. Each class keeps its kVersionRole and kAgeRole names, now aliased to the shared constants. Code that fills items through WeatherPage::kVersionRole therefore keeps compiling and keeps using the same numbers.

The header has to keep the values Qt::UserRole + 2 and + 3. PanelSkinList::kFileRole is Qt::UserRole + 1 and must not collide with them. Both source files lose their delegate classes and the QStyledItemDelegate include, and call the helper instead of setItemDelegate. A test should check that each combo, WeatherIconSet and ComboBox39, still has a delegate installed. It should also check that both roles still equal the shared values.